Today, every call that shows one of the application's numbered messages passes a bare number from 1 to 33, such as ShowMessage(10) or MessageText(21). Reading a call site tells you nothing about which message appears, and a mistyped number silently shows the wrong text or nothing at all. I want each message referred to by a name that says what it is about, while keeping its existing number and text. Callers and readers should see at a glance which message is meant, and the compiler should stop a stray integer from slipping through.

Right now MessageText and ShowMessage both take a uint8_t. The comments say codes 1 to 33 map to messages, code 10 gets the exclamation icon, and any other code shows nothing or returns "". ShowHelpTopic's comment refers to "message 32" for a missing help file. So callers pass magic numbers, and the only way to read one is to look it up in the text table.

I'll add a scoped enum, Msg, with uint8_t as its underlying type. Each of the 33 messages gets a named enumerator with its number pinned explicitly, so the existing text lookup and the icon rule keep working by value. I'm choosing a scoped enum over a set of named integer constants because it won't convert implicitly: passing a plain integer becomes a compile error rather than a silent mismatch. An out-of-range value can still be built on purpose with Msg(n). The "nothing for any other code" behaviour has to stay, and the comment should say so. I'll reword the comments to use the names, for example FileLoadError for the icon and HelpFileMissing for the help case. Names like FileMissing versus the per-file *FileMissing entries follow what I understand of the texts, but I should check each against the actual message string.

The definitions of MessageText and ShowMessage need their signatures changed, and the code 10 icon check probably becomes a comparison with Msg::FileLoadError. ShowHelpTopic's internal use of 32 also needs updating. Every call site across the project must switch to the names. Tests should pin the following: each enumerator still yields the same text as its old number, Msg(0) and Msg(34) still give "" and show nothing, and only FileLoadError gets the exclamation icon.